The payroll menu offers "福利发放" for issuing welfare payments, but there is no way to look up individual welfare payment lines or to maintain the list of welfare items. Users need both reachable from the payroll menu, next to the other welfare and wage entries.

BuildMenus fills the payroll menu with actions that call into the facade: wage item totals, monthly totals, and "福利发放", which goes to FFacade.OpenWelfarePay. The facade already has OpenWelfareDetails and OpenInfoList. Alongside this work they now open the welfare payment details window and the welfare item list instead of reporting that the feature is unfinished. So far nothing in the main frame reaches them. The fix is to add two actions right after "福利发放": "福费查询" calling OpenWelfareDetails and "福利项目" calling OpenInfoList. I reuse the existing NewAction pattern so the actions can be found by their text, and so rights checks stay inside the facade. OpenWelfareDetails still checks right 57, and OpenInfoList checks nothing, same as before.

A data-driven test should trigger each payroll command by its text and check that exactly one visible top-level child window opens, with the expected caption. "福费查询" and "福利项目" are both expected to use their own text as the caption. The test should also check that no prompt text is shown.